Grep over large logs is slow. Today every run decodes and tests the log one line at a time, even when the filters boil down to plain literal text that could be found by scanning the raw bytes directly. I want filtered runs to take a faster route whenever the filters and the ANSI code page allow it, with output byte-for-byte identical to the line-by-line path. That includes context lines, match counts, progress reports and behaviour on stop or write failure. Callers, and tests in particular, also need a way to force the old path and to set the read buffer size.

Right now `Run` opens a `CGrepLineReader` on the log, sets up the `CFileWriter`, and then walks every line through `reader.ReadLine`. Inside that loop it checks `observer.StopRequested`, reports progress through a file-local `CProgress` class, and tests the line against the filters, or copies it when `filters.Empty()`. `CProgress` works out the next position at which the whole percentage changes, so each line costs one comparison. Even so, every line still goes through reading and filter evaluation. For big logs where only a few lines match, that cost is almost all the work. When the filters give literals, a raw byte scan can skip straight to candidate lines.

I'll build a fast scan that takes the same reader, filter set, context and observer, and runs ahead of the line loop. Two things it needs are currently private to this file. The first is progress: `CProgress` has to move into its own unit, which I'll call `CGrepProgress`, so the scanner and the line loop report percentages the same way. The progress object is created once, before either path starts. The second is options. `RunGrep` currently takes only params and observer. I'll keep that overload and have it forward a default `CGrepOptions`, then add a second overload that takes options carrying `allowFastPath` and `bufferSize`. `bufferSize` also goes to the `CGrepLineReader` constructor, so both paths read with the same buffer. Tests can then turn off the fast path, or shrink the buffer so lines straddle chunk boundaries.

The fast path is only an attempt. `RunFast` returns false, and the existing loop runs unchanged, when the options disallow it, when the filters are empty, or when `CGrepFastScan::CodePageAllows()` says the active ANSI code page isn't suitable. It also returns false when a `CCandidatePlan` can't be built from `filters.CandidateFilters()` using the ANSI code page table. The empty-filter case stays on the line loop on purpose: copy-all has nothing to search for. I'm choosing this over making the line reader itself smarter because byte scanning needs its own buffering and its own handling of lines-before context. Keeping it separate leaves the line path as the reference that the fast path is checked against.

The end states need care. The scanner's `End` maps onto the outcomes the loop already produces. `Completed` falls through to the writer flush. A failed flush becomes `kGrepNextLineFailed`; otherwise the run ends Completed with `context.Matches()`. `Stopped` flushes whole lines and returns Stopped with the current match count, without reporting progress afterwards. `PrevLineFault` and `NextLineFault` map to `kGrepPrevLineFailed` and `kGrepNextLineFailed`. The existing checks for an unopenable log and an empty file still come first, so those failures behave as before.

Every exception still passes through the existing catch in `RunGrep`, since the new overload holds the try block. I'll need to add the headers for code page, fast scan and progress, and declare `CGrepOptions` and the new overload in the public header.

Tests should run the same log and filters twice, once with `allowFastPath` off and once with it on, across several buffer sizes. The result files must match byte for byte, and so must the match counts and the sequence of progress callbacks. Cases to cover: matches in the first and last lines, a last line without a line end, lines-before context that crosses buffer boundaries, stopping mid-run, and filters that can't produce a plan, so the run quietly falls back to the line path.